Every course's art generator keeps its own private copy of the same small drawing helpers: rectangle, circle, ellipse and polygon paths, gradient fills, outlined strokes, the seamless-tile repeat, and a function that builds the data file path for each level. The copies have already drifted apart in small ways, and any fix has to be made four times. I want the course art files to share one set of these helpers so each file holds only its own artwork. The generated assets and their file paths must stay exactly as they are now.

This course file opens with a block of private helpers in its anonymous namespace. l3 builds "data/L3/<number>.obx". wrapped draws a lambda three times, shifted by -kTile, 0 and +kTile, so the tile repeats without a seam. There are also addStop, a fillVertical with optional alphas, rect, circle, polygon, outlinedStroke, strokeLine and ringPath. The other course files carry close copies of the same helpers: l1, l2, l4, ellipse, glow and fillGlow. Only the helpers that say something about this course should stay here. fillPipe, the wavy line, radiationSign, elbowPath and the rat parts are artwork, not general tools.

My plan is to include a shared "assetgen/Shapes.h" in each course file and delete the local copies. Because wrapped no longer lives beside the course's kTile, it takes the tile width as an argument, so each call becomes wrapped(cr, kTile, ...). I could have the shared header read a global tile size instead, but the courses each define their own kTile, and passing it in keeps the helper honest. The per-course path builders collapse into one dataPath(prefix, number) called with "L3/" here. L4 used to pass strings such as "4038", so that call changes to an integer.

I also want to stop hand-writing paths the shared helpers already cover. The rat body builds an ellipse by saving, translating, scaling and arcing, which is exactly ellipse(cr, 50, 28, 26, 15). The barrel's inline new-path-plus-rectangle is exactly rect. Both should produce the same path as before.

The copies disagree in places, and those are the risky spots. This file's strokeLine does not set a line cap, while L2's sets CAIRO_LINE_CAP_ROUND. Whichever shared version I keep, one course's strokes could change at their ends: the rebar, newspaper lines, bottle glint and leaf vein here. A cap set there also stays in the cairo state for later strokes unless it is saved and restored. I need to check the shared behaviour against each caller, and probably give it a parameter or have it save the state. L4's fillVertical took no alpha arguments, so the shared one must default both alphas to 1.0. L1's glow builds its own circle path but L4's fillGlow fills the current path, so these two are not the same function. fillPipe stays local and probably still relies on addStop, so the header has to export that. ringPath goes too, so the round grate probably needs it from the header, which is still worth checking.

Other changes come with this. Every course file that drops its copies needs the new include, and L2 and L4 lose their now-empty namespace splits. The build files probably need to list the new shared source if the helpers are not all inline. Helpers that live in a header need inline linkage, or else one definition in a source file. Otherwise they will clash with leftover local names such as a course-specific glow.

A test should pin the output. Every asset from every course should come out byte-identical to the current files, including the wrapped background and band tiles, whose edges depend on the kTile passed in. The test should also check that dataPath("L3/", 1001) yields exactly "data/L3/1001.obx". The L4 background should still land at the same path as "4038" did.